Whether the channel reader explains an unusable Location column is decided in two places at once, which makes it hard to follow. The wanted behaviour: a file with a Location column but an empty cell names the line in the message, and a file without the column loads in row order with no complaint.

Today `locations` returns nothing as soon as a row's Location is empty. It fills `why` only when `row.given("Location")` is non-empty or `row.columns` holds a "location" key. So this low-level helper is also deciding whether the file has the column at all, which belongs to whoever reports the reason. I want `locations` to describe only the first thing that stops it: it always sets "line N has no Location" on an empty cell. Deciding whether to tell the user then rests with the caller, which should speak only when the file has the column. That caller still needs a look, to confirm it checks for the column before passing `why` on. Otherwise a file without a Location column would start producing a spurious notice. I will update the comment to say who decides. The `<set>` include is probably unused now and can go.

A test should pin down both cases. A file with a Location column and an empty cell on some line reports exactly that line number. A file with no Location column reports nothing and keeps its rows in file order. A file where every row has its own 1..16 still maps rows to those channel numbers.